The device list ignores the enumeration mode. Whether a component is set to epQuickAll, epFullInfo or epFullPresent, DeviceListLoad lists only the COM ports from the system's quick port list, with bare names and no driver details. The full modes should also use plug-and-play enumeration when one is available. Matched ports should gain their description, driver, service, manufacturer and registry key. Serial ports that the quick list misses should be added, but never printer ports. epFullPresent should leave out ports with no present device. Without these, users cannot tell adapters apart or find virtual ports.

Today DeviceListLoad calls ListComPorts, builds one TpwDevice per entry and inserts it. NameFriendly, NameDeviceDos and PortName get the trimmed name, NamePDO gets the value after the '=', and Data gets the port number. fEnumPorts is never read, so epFullInfo and epFullPresent behave exactly like epQuickAll. The modes can be set, but they change nothing.

This unit should not call the setup API directly. The plug-and-play code belongs in its own unit, so I will add a hook here: a plain function pointer with SetEnumPnPDevicesProc and GetEnumPnPDevicesProc declared in the header. The callback appends one entry per device: its driver key as the text and a new TpwDevice as the object, owned by the caller. If no hook is installed, the full modes fall back to the quick list, which keeps the current behaviour for anyone who never links that unit. In the full modes I run the callback over a fixed table of twelve class GUIDs. The first three are walked by device interface and the rest by set-up class. PresentOnly is true only for epFullPresent.

Next comes the merge. For each quick entry I look for a partner among the enumerated devices. A partner either has a PortName equal to the DOS name, compared with SameTextLocale, or has a Description that contains "(COMn)". A matched partner gives the port its service, description, driver, manufacturer, trimmed PortName, RegKey, DevInst and InstanceId, and the description is appended to the friendly name in parentheses. The partner is then removed from the working list, so it cannot match a second port. In present mode an unmatched quick port is skipped, but only while the working list still has entries. This keeps an empty enumeration from emptying the whole device list.

Devices left over after the merge are ports the quick list does not know. Entries with an empty PortName, or a PortName starting with "LPT", are dropped. For a name starting with "COM" I parse the number into Data. Any other name gets a counter that starts at 4096 and is pre-incremented, so these sort after the real COM numbers. Leftovers get the copied details too, but not DevInst or InstanceId. NamePDO for every entry comes from a name lookup in the quick list, so leftovers usually have an empty one.

Ownership needs care. The enumerated records sit in a small RAII wrapper whose destructor deletes whatever is still in the list. Each new device goes into a unique_ptr that is released only when InsertDevice returns a non-negative index. That way early continues, rejected inserts and exceptions do not leak.

Tests should install a fake enumerator that answers only the Ports class by devices. It should return an LPT port, a non-COM virtual port, an unlisted COM77 and COM10. In quick mode the fake must never be called, and the list must equal ListComPorts with PortName equal to NameFriendly. In epFullInfo it must be called twelve times with present false. LPT1 must be absent. COM77 must appear with Data 77, the friendly name "COM77 (Unplugged adapter)" and DevInst 0. The virtual port must get Data 4097 and sort last. Indices and Data must increase through the list. COM10, if the registry lists it, should carry the partner's details.